When a live play starts, the window shows a "Connecting" text over black. If the play's first picture arrives before anything clears that text, the picture should take the surface at once, whether the text came from the start itself or from the connecting report. Waiting for the report to clear the text leaves a black, text-covered cell when the picture is already there, so the live view looks stuck. A text set later while the play is already showing, such as during a quality switch, should still stand over black. A test should hold both behaviours.

Today the surface keeps whatever text was set with SetShowText until something clears it, and the start's own report is what usually clears the "Connecting" text. The other work in this set probably has the surface let a play's first picture through even while a text is set. The player widget is repainted at once for that first picture, and the window's reaction table stops putting the connecting status back once a picture is shown. This file needs a surface-level test that pins the picture-over-text rule without going through the window.

The test sets the start's text before the GUI thread gets to run any events. Right after the text is set, the grab should still be black at pixel (2, 2), because no picture has been painted yet. I then spin with suite::SpinUntil for up to 15000 ms until the grabbed surface is mostly coloured. To tell a picture from a white-and-grey text over black, I count sampled pixels, taking every fourth pixel on each axis. A pixel counts as coloured when its largest and smallest channels differ by more than 40, and "mostly" means more than half. It is a coarse test, but a text over black never gets anywhere near that, and a live picture is coloured all over.

There are two rows. The first is the start's own text, "cam3 Connecting", marked as playing. The second is the connecting report's text, "S001 cam3 Connecting", marked as not playing. The first picture should show through in both cases, so the playing flag must not be what decides it. Between the rows I stop the play, stop and close the Davo stream, and clear the text with playing set to false. I then wait until no sampled pixel is coloured before starting again in the same window, so the second row truly tests a new play's first picture rather than a leftover frame.

Some things must not change. ShowText should still return the text that was set, since only the painting changes and the report is what clears the text. IsPlayerOwned should stay true. The edge case that matters most is a text set after the picture is already up, for example "switching" during a quality change. That text has to cover the picture with black and leave a coloured share of exactly zero. Only a play's first picture may take the surface, not every later frame.

I save each first picture with SaveShot so a failure can be inspected. I also include the helper file for SpinUntil and the standard algorithm header for the min and max over three channel values. The window-level and table-level tests cover the report arriving after the picture. This test stays on the surface and the player alone.